Reading a reply from the serial port lags behind the line itself. Each wait is rounded up to whole milliseconds, so at 9600 baud, where a byte takes about 1.04 ms, every reply is held back by about a byte. Reads should keep pace with the line's speed. A reply whose bytes trickle in more slowly than that should still be returned whole, within the configured timeouts.

Right now `waitFor` converts the time left into an `int` millisecond timeout through `millisecondsUntil`. That helper rounds up so a poll never wakes just before its deadline and spins. It then calls `poll`, capped by `PumpSlice` while pumping. That granularity is coarser than one byte at common rates. I'll move to `ppoll` with a nanosecond `timespec` built by a `timeUntil` helper, keeping the `PumpSlice` cap. The port also needs to know how long a byte takes. I'll add `byteTime_`: 10 bits (start, 8 data, stop) divided by the rate from the speed table. It is set in `applyLineSettings` and in `Adopt` from `cfgetispeed`, and stays zero when the rate isn't a standard one, so callers must not rely on it.

For the read, I'll split the waiting into `awaitRest`, which works against the last byte's time, the total deadline and the interval, and `awaitStream`. I'll also record `lastByteAt_` and let `waitFor` with no events act as a plain timed wait that still ends on a cancel or a hang-up. That lets `Read` sleep roughly the time the outstanding bytes need rather than waking per byte, while staying cancellable. The risk is the other direction: bytes arriving slower than the line rate must not cut the read short. The test should send six bytes 5 ms apart at 4800 baud, with loose timeouts, and expect the full reply back from one `Read`.